The main window's bottom bar was laid out for the program's original feature set. It has no room reserved for the features added since. Those features need a visible, clickable home. Their only way in should not be a keyboard shortcut or a menu entry. The bar has empty space between the "Glätten" checkbox and the Info/Ende panel on the right. That space should hold a compact row of small icon buttons. Each button carries a tool tip naming what it does and, where there is one, its key. Callers elsewhere should be able to add further buttons without touching the bar's layout.

Today buildBottomBar places the "Glätten" checkbox near the left of Panel7 and right-aligns Panel8, which holds the ueberbtn and endebtn image buttons. Everything in between is empty. Per the layout notes I'm working from, the checkbox ends at x 250 and Panel8 starts at 430. That leaves 180 pixels unused, and it is the natural place for new controls. I want the space occupied by a container widget, BottomTools. It sits at x 252, 8 px from the top, 176 wide and 24 high, which is room for seven 24-pixel buttons with a little spacing. The file also gets the SPDX licence line its siblings are getting.

The controls around it are positioned by absolute geometry, and imageButton takes a fixed x offset. I could keep that style and compute each new button's x by hand. That would put the counting onto every caller and would break whenever one is added or reordered. Instead the container gets a QHBoxLayout with zero margins, spacing of 1, and a trailing stretch. AddBottomTool inserts each new button at count() − 1, which is just before the stretch. The row therefore fills from the left in the order the buttons are added, and callers never deal with positions. AddBottomTool is declared public on TMainForm, so feature code elsewhere can add buttons. It returns the QToolButton so the caller can connect its clicked signal.

Each button is an auto-raised QToolButton showing only its icon, drawn at 16×16 inside a fixed 24×24 square. The square matches the row height, so nothing grows past the bar. The caption becomes the accessible name, because an icon-only button otherwise has nothing for screen readers to read. The hint goes through SetHint like the other bottom-bar controls. It reads "caption (keys)" when a key is given and just the caption when keys is empty, so keyless tools don't show an empty pair of parentheses. The fixed width only fits seven buttons. An eighth would be squeezed or clipped, so that limit has to stay in mind as tools are added. The QHBoxLayout include is needed.

A test in the window tests should check a few things. BottomTools should sit inside Panel7 and stay to the left of Panel8. Buttons added in order should appear left to right, each 24×24. The tool tip should carry the key in parentheses only when one is passed, and the accessible name should equal the caption.